Parsing a page number currently needs a whole index entry, even though the parser only fills in the page fields, the field count and the page type. Index entries are being reorganised so that records are appended by value and then stay in place. Page parsing should therefore work on a standalone page number value that callers can build and check without creating an entry.

Today page_parser holds an index_entry reference. Its store method writes each value plus style.page_type_offsets[type] into e.page_fields and bumps e.field_count. It stops with too_many_fields once page_fields_max is reached. Elsewhere, index_entry is being split up: a page_number struct takes fields, field_count and page_type, and the entry gets its page data through set_page. The parser never touches keys, encap or input location, so it should take a page_number reference. It should not keep a full entry as a scratch buffer just to have the result copied out again.

In this file the change is small: switch the member type and the parse_page_number signature, and write to e.fields instead of e.page_fields. The field-limit check and the offset arithmetic stay the same. The declaration and its comment change with it. So do the page test fixture, which should now read e.fields, and any callers, which probably need to build a page_number and pass it to set_page. Tests should still pin the parsed field values, the page type of the first field, and the error once too many fields are given.